Two parts of the program each keep their own private record of a file's device, inode, size and modification time. They use it to tell whether a file changed on disk since it was last read or written. One is the INI profile store; the other is the game settings database, which has its own stamp type and stamp function. The two copies can drift apart in what they compare and how they build the time. The INI store should use the same single notion of file identity as the settings database, and nothing visible should change.

Inside `ini_store`, the code declares an `Identity` struct: dev, ino, a size that defaults to -1, and mtime in nanoseconds, compared with a defaulted `operator==`. Two overloads of `IdentityOf` fill it. One builds it from a `struct stat`. The other stats a path, refuses anything that is not a regular file, and reports through a bool plus an out-parameter. `Load` uses that bool, `exists`, to decide several things: whether to fall back to `DiskPath`, whether a cached entry is still current, whether to return null, and whether to parse the file or start from an empty document. The settings database does the same job with its own `DiskStamp` and `StampOf`, and spells out the mtime arithmetic again when it records the stat of what it has just written.

I want both to use one shared identity type and one `IdentityOf`, living in the platform layer next to `AtomicFile` and `Paths`. The INI store has one rule the shared helper may not share. A folder with the profile's name must read as no file at all. The old `StampOf` only checked that `stat` succeeded, so the shared path overload probably does not test `S_ISREG`. I therefore keep a small local wrapper, `RegularFileIdentity`, that stats, rejects non-regular files and hands the `struct stat` to the shared `IdentityOf`. It returns a `std::optional` instead of a bool and an out-parameter. That lets `Load` carry one value where it used to carry two that had to agree: `id` is present exactly when the file exists.

`Load` keeps its flow. It tries the path as given. If that fails, it resolves `DiskPath` and tries again only when that gives a different path. A cached entry is reused when it is dirty or when a present identity equals the stored one; otherwise the entry is dropped. When the file is missing and `createIfMissing` is false, it returns null. A new entry stores `id.value_or` a default identity.

That default matters. A cached entry made for a missing file keeps it, and a later `Load` compares it against a real file's identity. The old struct used size -1 so that an empty default could never equal a real stat. I need to check that the shared type's default has the same property. If it does not, a newly created real file could look unchanged to a cached empty document.

Beyond this store, the settings database drops `StampOf` and the hand-built stamp and calls the shared function. Tests should show that nothing observable moves. The existing INI store tests should pass as they are. A folder named like the profile should still load as absent. An external rewrite that changes the size or mtime should still force a reparse. A file created after a missing-file load should be read instead of the cached empty document.